Double-clicking on a road network or in a picture's margin makes site tracing keep growing its search window until it has read most of a large picture. That is slow for a click that can never give a site. Tracing should give up early in such cases, and the search should stay within a bounded distance of the click.

At present traceSite calls traceInWindow on a window around the seed and returns nothing when the area found exceeds a quarter, or when the result is OnLine. A region that touches the picture's edge is rejected only once its trace comes back Traced. On ReachesWindowEdge the window's half-size doubles with no upper limit. So a click on a road that runs off the picture, or on an open margin, doubles the window again and again, each time refilling a larger piece of the image, until the region finally closes.

I want to reject as soon as the partial trace already rules out a site. touchesEdge now also gets set on a window-edge result, and traceInWindow is to report a bounds rect, a lower bound. Together they let me stop when the region touches the picture's edge, or spans more than half the picture's width or height. I also cap the growth at a new TraceOptions::searchRadius: the half-size grows as min(2·half, searchRadius), and once it already stands at the radius, returning nothing is the only choice left. A test should check that a seed on an edge-touching network returns nullopt without reading the full picture, and that an enclosed lot still traces the same.